The index-engine transmitter worker (type 0, and any unknown type) sends nothing to the engine today. It only drains its queue and writes every item to the failures file, and each engine request (commit, ping, clear a data source, prune or sync the audit core) answers "Not supported". Jobs that target the engine therefore index nothing. The worker should really send batches to the engine: metadata updates, file content pushes and archive members. It should also read the engine's answers, retry or give up sensibly, serve the control requests and report its performance counters, so these jobs do real work.

Right now CSolrTransmitterThread is a thin shell over CIdxTransmitterThread. OnEvent takes items off the shared queue and records each path in the failures file, so nothing is lost silently. SendCommit, IsIdxEngineRunning, SendDeleteDataSourceContent, PruneAuditCore and SyncAuditAndMainCore all return 50 "Not supported". The class holds no HTTP handle, no filters, no timers and no state of its own. The gap is simply that the engine client was never written. I need the whole worker, not a fix to one path.

That is too much for one unit. I'll keep a single header that declares everything and split the bodies by concern. Life cycle and batch loop go in SolrTransmitterThread.cpp, the HTTP exchange in a Http unit, the failure policy in a Policy unit, control requests in a Control unit, counters in a Counters unit, the web-service senders in their own unit, and the document builders under documents/. I could grow the existing OnEvent in place, but the builders alone are large and separately testable. The header comment should say where each part lives. OnStart and OnStop become real hooks: the start sets up the HTTP handle, the plug-in, the filters and the timers.

The exchange needs exact, stable contracts because callers branch on them. PostItems2 refuses an empty URL, or one of 65536 bytes or more, with 87 and sets the push-failed flag. Otherwise it retries as HandleHttpError decides. A final failure maps HTTP status 400 to 400 "http post failed", treats 595 as success, and turns everything else into 774. ParseResult leaves 200 alone and turns an empty answer into 999. For an HTML error page it takes the first "pre" text as the message. For an engine answer it reads the status element, and if that element is missing the HTTP status stands. In resilient mode the policy sets the job's pending reason once per failure episode. The flag has to be process-wide (g_bEventSent) because many workers can fail at once, and the next successful post by any worker withdraws it. In non-resilient mode the policy aborts the worker. Retries must stop as soon as the transmitter is aborted or the worker is asked to stop. So the waits go in short slices through WaitBeforeRetry and MayRetry, rather than one long sleep that would hold up shutdown.

Some workers exist only for one request: ping, commit, clear, prune, sync or folder statistics. These are never started. They have no timers and set up their HTTP handle on the first post. That is why LogPerformanceCounters and GetPerformanceCounters must do nothing until m_bCountersReady says the start has made the timers. The performance thread reads the counters while the worker runs, so the ready flag and the two transmitted totals are atomics. The destructor must call StopBeforeDestruction before LogPerformanceCounters, because the hooks use members that are about to be destroyed. m_bCurlWrapperloaded is static and set by several starting workers at once, so it is atomic too.

The web-service plug-in isn't loadable yet. I'd rather have InitializeWebServiceHandler fail with 50, so that virtual-machine and collaboration-site jobs end at their start. The two senders record their batch as failed rather than pretending. The content sender reads only regular files, opened non-blocking, so a FIFO or a device cannot stall the worker. An unreadable file goes out with content-indexing status 16 and lands in the failures file; it is never posted as empty content. The base class interface probably needs SendComputeFolderStats as an override, and callers of the old stub behaviour should be checked.

Tests should pin down these points:
- The URL length boundary at 65536 and the empty URL.
- The 400, 595 and other status mappings.
- The 999 for an empty answer and the HTML "pre" message.
- A single pending reason per episode, cleared by the next success.
- Counters that are inert before the start.
- GenerateCData splitting every "]]>" so no value can close its section.
- StripIllegalXmlCharacters keeping tab, line feed and carriage return, dropping other C0 controls, DEL, U+FFFE and U+FFFF, and giving U+FFFD for bytes that are not UTF-8.
- Urlencode using lower-case hex and sparing "-_.~".
- MakeHash giving 32 upper-case digits.
- GetFileExtension returning empty without a dot.
- MakeKeyPath rewriting a leading "\\UNC\" or "\\".